The grab-server test covers a server that is stopped mid-task and one that is killed and restarted at once. It does not cover a server that is killed and never comes back. In that case the node only finds out when the server's lease runs out. We need to confirm that the node gives the goal up exactly once, reports the server as lost, and frees the button for the next press.

The test loops over cases, and each case names a signal, whether to restart the server, and the message the node prints when it gives up. For a SIGTERM stop it expects "ArmTaskDecision goal finished!". For SIGKILL followed by an immediate restart it expects "server no longer knows the goal". After the kill and optional restart it sleeps two seconds as the operator's retry delay, then checks that the give-up message appears exactly once. A plain SIGKILL with no restart is missing. A killed server says no goodbye, so the node can only learn it is gone when the lease expires, and that can take longer than the two-second sleep. I am adding a "killed" case with SIGKILL, no restart, and the expected text "ArmTaskDecision server lost".

For the timing I would rather wait on the actual output than lengthen the fixed sleep. After the two seconds I call waitForOutput on the give-up text with a 60-second ceiling. That accepts a slow lease expiry without making the fast cases any slower. I keep the countOutput check afterwards so that a message printed twice still fails. The "goal finished" count must stay at 1 for the new case as well, which pins down that losing the server does not produce a second finish.

The comment on the cases and the retry comment need rewording to cover the lease. I still need to confirm that the node really prints "ArmTaskDecision server lost" when the lease lapses.